Today the engines' scratch folder in the shared temp folder is a fixed "TzQuorvane". If another user has already made that name there, every run of ours is refused it and falls back to a fresh folder of its own, one new folder per run. The engines' scratch folder should instead carry the user's own identity, so that someone else's earlier entry can no longer take it away.

At present the engines' temp folder is QDir::tempPath() plus "/TzQuorvane". That name is shared by every user on the machine. When someone else got there first, the check that a folder is our own private one fails, and each run ends up in a mkdtemp-style "TzQuorvane-XXXXXX" folder. I want the engine scratch folder to be "TzQuorvane-engines-<euid>" under the temp path, so each user has a name of their own. A user could be picked some other way, such as by name, but the effective uid is stable and can't collide. The fresh-folder fallback stays in place for the case where even the per-user name is refused, and its cleanup and locking are being worked on alongside this. The engine test that checks the run's temp folder prefix now expects the per-user name.

In this test I point TMPDIR at a temp folder where a plain file named "TzQuorvane" already sits. I point XDG_RUNTIME_DIR at a private runtime folder with mode 0700. The test should pin down that the "scratch" probe returns the per-user path with a trailing slash. It should return the same path on two separate runs, which shows it is not a fresh folder each time. Finally, the path must turn out to be our own private folder.